Extracting a snippet from a packet has several problems. On a read-only medium (a CD, a write-protected disk) extraction fails, because the index cannot be opened to mark the snippet read. The output is created by truncating whatever stood under the chosen name, so a failure destroys a file the user already had. Nothing stops that name from being the packet's own index or packet file. And a snippet with no ZORVIT text still leaves an empty output that looks like the attachment. Extraction should work from read-only media, leave existing files alone unless it succeeds, and never overwrite its own inputs.

Today `ExtractSnippet` opens the index with `kExistingIndexOpen`, which is read-write and exclusive. It opens the packet with `kExclusivePacketOpen`. It opens the output with `kCreateOrTruncate`. `WriteOut` sets the record's Flag to a space, writes the record back, and closes the index. It then streams the body to the output and closes both files. If anything fails, the caller closes and removes the output. So the output name is emptied before a single byte of the snippet has been read. A file that stood there is lost either way: it is truncated at open, and on failure it is also deleted. Nothing compares the output path with the index or packet paths either.

The read-only problem comes from asking for write access only to update the Flag. The other writers in the project are moving to `OpenForReading`, which probably falls back to a read-only open when the medium refuses writing. For the index, I pass it the existing options and a `writable` out-flag. I carry that flag into `OpenSnippet` as `marks_read`, and `WriteOut` writes the Flag only when it is true. Extraction from a CD then still produces the file and just cannot record that it was read. The packet goes through `OpenForReading` as well, keeping `kExclusivePacketOpen`.

For the output, one option is to keep the truncating open and add a path comparison against the inputs. That would still destroy a pre-existing file on failure. Instead I use `OutputFile`, as the code file writer and the page encoder now do. `OutputFile::Create` takes the output path plus the input paths it must never replace. Here those are the index path and the packet path, so I compute both once and reuse them for the opens. It writes beside the name, and `Commit` puts the file in place. `WriteOut` therefore no longer closes the output itself, since closing is part of committing. The manual close-and-remove on failure goes away: an error now simply returns before `Commit`. I expect `OutputFile` to discard its temporary when it is not committed, but I still need to check that in its implementation.

The attachment case needs its own branch. When `outcome->attachment` is set and `outcome->check.found` is false, the snippet contained no ZORVIT text. Committing would publish an empty file that passes for the decoded attachment. I return the outcome without committing, so the caller still gets the result and can report it, but no file appears. Any file already under that name stays untouched.

Edge cases: the `bad_alloc` path already turns into an error outcome, so it now also ends without a commit. The index is still closed inside `WriteOut` before the body is written, whether or not the Flag was updated. On a writable medium the Flag is still written before the output is committed, as it was before it was written at all. `RetrieveSettledSnippet` and `LocateSnippet` are also changing around `OpenForReading` and `NoRecordAt`, so I should confirm the two call patterns agree.

Tests should pin down the following. Extraction from a read-only index succeeds, leaves the index bytes unchanged, and writes the output. An output path equal to the index or packet path is refused, and both inputs are intact afterwards. A failure partway through, such as an injected write error, leaves a pre-existing file at the output path byte-for-byte unchanged and leaves no stray temporary. An attachment snippet without ZORVIT text returns its outcome with no file created. A normal extraction produces the file and sets the Flag to a space.